The General Ledger History window looks wrong. The period, JV number and amount columns are left-aligned, when numbers should sit flush right. At some font sizes and screen scales a column is narrower than its own heading or than a usual value such as "99,999.99CR", so text gets cut off. The window also opens too narrow for the grid, so part of the last column or the vertical scrollbar is hidden. And when I drill down from a row to its journal voucher, the voucher form's totals line is blank instead of showing that voucher's debits and credits.

Today the grid puts a RowText delegate on the period, source, account and name columns, only so it can replace the cell text through cellText. Every other column uses the default delegate, so the JV number and the amount come out left-aligned, and so does the period, which is also a number. Each column is sized with ui::scaled from a fixed designed width and the screen's scale factor. The window width is that total plus 8, a scaled 16 for the scrollbar, and 4 more.

Those fixed numbers are the cause of the layout faults. Scaled design widths do not follow the real font, so a heading or a value like "30 Sep 08" or "99,999.99CR" can be wider than the column. The extra 4 pixels is a guess at the frame and layout margins, and the scaled 16 can be narrower than the style's real scrollbar. When either is off, the window cuts into the grid.

For alignment I mean to extend RowText, not add a second delegate class. It gets an alignment argument, left by default, and always sets displayAlignment to that value combined with vertical centring. It also lets the text function be empty, and then keeps the model's own text. The period column passes right alignment along with its cellText text. The JV and amount columns get a RowText with no text function and right alignment. Source, account and name stay left-aligned, so they look as they do now.

For widths I keep the designed width as the minimum, scaled as before. Each column becomes the largest of that, the header font's advance for its title plus 12, and the body font's advance for a sample of its widest usual value plus 12. The samples are "12/2050", "30 Sep 08", "999999", "AP Chq" and "99,999.99CR". Description, account and name get an empty sample: their values vary too much to pick one, so the designed width is what counts there. The window width then uses the real pieces: the column total, the 8 kept from before, the larger of the scaled 16 and the vertical scrollbar's size hint, twice the grid's frame width, and the left and right margins of the root layout. The height stays 400.

The drill-down fix belongs in mnuJVClick. After openVoucher succeeds, I set the form's lblTotals from totalsTextFor, applied to the header's jvAmount of the voucher just loaded. I pull in the JournalVoucher header for it, and I need to check that this helper is reachable from that header. The failure path, which deletes the form and clears the pointer, stays as it is. This is probably the same text the JV form shows for a voucher opened its own way. It is worth checking that the form does not recompute or clear the label after openVoucher returns, or the fix would not hold.

The existing drill-down test in GLHistoryTest should also check the label, for a balanced 100.00 voucher: "Debits: 100.00   Credits: 100.00CR", with three spaces between the parts and the CR suffix. Alignment and widths depend on fonts and are hard to pin exactly. A useful check is that each column is at least as wide as its title plus its padding, and that the vertical scrollbar fits inside the window.